The solar and lunar apparent-place functions take the TT − UT offset and the UT date as two separate, adjacent doubles, so callers can swap them without any compiler warning. Each moment's time should travel with its TT − UT offset as a single value, and this counting routine must keep producing identical results.

Right now literalCounts recomputes the Sun and Moon vectors when counter is 0, on every 30th sample inside the month window. It calls sunApparentEquatorial and moonApparentEquatorial with qv::deltaTSeconds(s.time) first and the UT MJD t second. Both are plain doubles, so reversing them would still compile and would silently give wrong positions. The ephemeris entry points now take a qv::Instant that bundles the UT MJD with its TT − UT. The helper is also being renamed deltaTSecondsOfYear, which makes clear that one offset taken from the settings year covers the whole scan.

countMinutes builds a year-level instant once and calls at() on it. I could do the same here, but each call site only needs qv::Instant{t, qv::deltaTSecondsOfYear(s.time)} inline. That keeps the edit local, and building the struct is cheap next to the series evaluation it feeds. The values are the same as before, so the counts must not change. The existing ephemeris and rise/set cross-checks and the MoonSeries test, which checks that a manual TT − UT moves the longitude, should guard this. Any remaining callers of the old deltaTSeconds name still need a look.